Today the CLI's activity log listing replaces only tabs, line feeds and carriage returns with blanks. Any other control character in stored text, such as an escape sequence, goes straight to the terminal. The listing also never notices when standard output fails, for example on a full disk or a closed pipe. In that case it exits 0 with truncated output. Stored text should be printed visibly, without forging rows or steering the terminal, and a write failure should be an error.

Right now oneField takes its QString by value. It turns "\r\n" into one blank and each remaining tab, LF or CR into a blank, and leaves every other control character alone. So a stored ESC sequence reaches the terminal untouched. runLog streams every entry and flushes once at the end, and it ignores the QTextStream status. I want oneField to write control characters out literally ("\t", "\n", "\x1b") through a shared helper, text::visibleText. I also want a companion, shownLines, that keeps real line breaks for multi-line messages like summaries and error text. A single writing-out rule serves every command and keeps fields unambiguous, which replacing with blanks never managed.

For the failure side, CliContext gets checkOutput, which throws orvex::Error when the stream status is not Ok, and finishOutput, which flushes and then checks. The check runs after each log row, so a full disk stops the listing at once. runLog ends with finishOutput instead of a bare flush. Tests should pin that a log field containing ESC, tab or newline comes out as its escaped spelling on one row, and that a failing output device produces a nonzero exit.